The system page drives its on/off button pairs (panel lock, volume run, user or manager, remote control) and its input-level combo boxes through its own special-purpose code. It has a hard-coded table of button names and addresses, click and activate handlers that write to the model, and a refresh that repaints the pairs. Every other page is moving to the shared parameter binding widgets, and this page still uses its own copy of that logic.

These controls should be handled the same way as the rest of the editor. The system page should keep only its real behaviour: the panel code, the system password, the lock panel and the hidden access field. One rule must survive: once the user or manager choice is made, its group stays disabled until the system password opens it again.

Today SystemPageControls carries a small table, Pairs, that names each off/on button pair and its address. Two of those addresses come from CommandAddress and two are raw numbers, 7433 and 2321. The constructor finds every TwoStateButton in the table and connects its click to OptionPairClick. It also hooks the SysInputBox and SysMusInputLevelBox combos to ComboParameterChange, which writes the combo's tagged address through SetParameter. OptionPairClick works out 0 or 1, calls showPair to set the hints and looks, and writes with SetDeviceParameter. It does this because the remote-control setting sits in block 9, where page selections would otherwise redirect it. refresh loops over the pairs and repaints them from the store.

All of this duplicates what the shared widgets layer now does. In the system panels the OptionPair builder is being changed to take a Binder and look up its ParamRow by the off button's name, so the pair's name, its second button and its address come from the parameter table. Once the builder binds the buttons itself, this class's own click handling would be a second writer on the same buttons. It would double the writes and fight the binding over the buttons' looks. The table, the handlers, showPair and the combo wiring therefore all go. I'm relying on the parameter table rows for these settings to carry whatever makes them write at their own address in block 9 instead of following the page selection. I still need to check that against the table entries, especially for the remote pair.

The one piece of real page logic inside showPair is the UserOrManager case. After a choice, SysUserMangerGrop gets disabled, and only the system password re-enables it. I keep that rule. I considered sniffing clicks on SysUserBtn and SysManagerBtn directly, but that would rebuild the coupling I'm trying to remove. Instead the constructor takes a Binding* for the manager pair and connects its edited signal to refresh. Refresh now does just one thing: it disables the group. Because the old refresh also disabled the group whenever the pairs were repainted from the store, the page keeps that behaviour on a full refresh too. The pointer may be null, so I guard the connect. The header comment and refresh's doc comment change to match. TwoStateButton and ParamAddress are no longer needed there, and a Binding forward declaration replaces them.

I also add a lockChanged signal, emitted from setLocked right after the lock panel's visibility is set. Other parts of the editor, probably the binder or the window, need to know when the processor reports its panel locked. Until now that knowledge lived only in this class. The include list moves from the editing/ui widget headers to widgets/Binding.h. I add QAbstractButton explicitly, since the constructor's button lookup still uses it and the old headers may have been pulling it in.

The caller that constructs SystemPageControls has to pass the manager pair's binding, which it gets from whatever Binder builds the system panels. Anything that called OptionPairClick or ComboParameterChange by name has to be removed. The combo boxes depend on getting a binding from the panel builder; I should confirm the builder binds SysInputBox and SysMusInputLevelBox, or they will silently stop writing.

Tests should pin down the following. Clicking the manager button writes 1 to the UserOrManager address exactly once and disables SysUserMangerGrop. A correct system password re-enables the group. The remote pair writes its own fixed address no matter which output is selected. setLocked emits lockChanged with the matching value. Finally, constructing the page with a null managerPair does not crash.